Reading a PSF console font into the font model and writing it straight back does not give the same file. Everything outside the glyph bitmaps is lost: the PSF version, the header flags, the cell size, the slot order, blank slots, the Unicode table with its code sequences, and any extra header or trailing bytes. A console font that is read and written unchanged should come back identical, byte for byte.

Today Font holds a name, ascent and other metrics, properties, and glyphs sorted by code, each code once. That suits BDF and the C formats. A PSF file is organised by slot, though. Each slot holds one glyph, and the Unicode table can give a slot several single codes, some sequences such as a letter with its accents, or nothing at all. Sorting by code cannot keep that order, keep blank slots, or keep sequences. The header's version and flags, PSF2 header bytes past the 32 it defines, and any trailer are also dropped. I could try to rebuild all of this from the glyphs when writing, but blank slots, repeated codes and the trailing bytes cannot be derived. So I will keep it as it was read.

I'm adding an optional ConsoleLayout to Font, filled only by the console font reader, holding FontSlot entries in file order. Each slot's glyph is optional, for a blank slot nothing names. The glyphs list stays the normal way to look up a code. The PSF writer probably has to use the layout when it is present and still match the glyphs, and other formats can ignore it. Tests should read PSF1 and PSF2 files, with and without a table, with sequences, blank slots and a trailer, and check that writing them back gives identical bytes.